The test helper that launches saldo-server for integration tests always starts `serve` with fixed arguments. Tests cannot start the server with extra serve options, so server behaviour that depends on those options cannot be tested. Tests should be able to pass additional serve options when starting the server.

At the moment `ServerProcess` takes only the server binary path, which defaults to SALDO_SERVER_BINARY. It runs `saldo-server init --db sqlite:FILE --demo`, then `serve` on a free port, and waits until the port accepts connections. If that fails it raises std::runtime_error. A test has no way to add its own serve flags. I will add a second constructor parameter, a `std::vector<std::string>` of extra serve options that defaults to empty, and include `<vector>` for it. Because of the default, every existing call site still compiles and keeps the current behaviour. I prefer this to an environment variable or a setter called after construction, because the process starts inside the constructor and the options have to be known before that.

The constructor in the implementation file needs the new signature. It should probably append the options after the port and database arguments it already builds. I still need to check how it assembles the argument list. Two things should be tested: a server started with no options still comes up, and an option that changes what the server does actually reaches the process. An invalid option should end in the same runtime_error, not a hang.